The station's health and its records-store-up metric only refresh when a records-store call runs. If the connection drops between requests, or reconnects keep failing, the station still looks healthy and gives no reason. Health should report a lost or unreachable records store as soon as it happens, with the error that says why.

Today the recorder learns about the link only through StoreCall, which carries a linkUp flag sampled from Connected() after each call. StationMetrics sets StoreUp from that flag, and Health() checks only the listener, the last store-call fault and the last encoder fault. The link state is never part of health and carries no reason text. A socket that closes while the station is idle changes nothing until the next request arrives. I'll drop linkUp from StoreCall and add a separate link-change notification that passes up/down plus the error text. The connection will raise it from its own socket watch, so it fires between calls as well as during them. StationMetrics stores that text as m_linkFault under the existing mutex. Health() checks it right after the listener and before the store-call fault, and StoreLinkChanged falls back to a generic message when the reason is empty.

Every Recorder implementation, the test fakes included, needs the new signature. The connection must not report its own Close() as a loss, and must not repeat an identical failure. A test should check, in order: up on first open, nothing for a self-close and reopen, a "Lost the connection" notice when the server stops with no call running, a single "Could not connect" notice across two failed opens, and one up notice when the server comes back.